The new Line Monitor window shows every frame on the line in a list view. The dialog layer can add rows and count them, but it cannot remove a row or scroll one into view. So the monitor cannot trim old frames or keep the newest frame visible as traffic arrives.

Today DialogWidget can set and read list item text, count rows and report the focused row, all on the QTreeWidget behind a listView control. There is nothing that takes a row out or scrolls to one. The Line Monitor needs both, so the Platform interface gets deleteListItem and showListItem. QtPlatform forwards them to DialogWidget, and HeadlessPlatform mirrors them on its row vector.

In the Qt widget I look the control up with find(id, ControlKind::listView) and do nothing when it is missing, the same as the other list methods. Deleting uses takeTopLevelItem and then deletes the item, because take alone does not free it. An out-of-range row is ignored here. Headless reports it as a problem instead, so tests catch bad indices. showListItem only calls scrollToItem, since the interface promises that focus and selection stay put. Tests should check that the rows after a deleted one shift up, that headless clamps focusedRow, and that a bad row raises a problem.